When the application is minimised (to the taskbar or to the tray), the forms owned by the application window stay on screen under Wine, even though Windows hides them. A minimised program should show no form anywhere, and restoring it should bring those forms back.

Right now TApplication::Minimize only calls ShowWindow with SW_MINIMIZE on the application window, then runs OnMinimize. Restore does the reverse and brings the main form to the front. On Windows, minimising an owner also hides the windows it owns. Wine does not do this, so the forms stay visible. The fix belongs in our own code: Minimize should hide the forms itself, and Restore should show them again. I only want to touch the forms I actually hid, so Minimize collects the ones whose handle is allocated, which are visible, and whose GW_OWNER is the application window. It keeps their HWNDs in a vector member, formsHiddenByMinimize_, and hides each of them. The header also needs to include <vector>.

In Restore I use SW_SHOWNA, so that SetForegroundWindow on the main form still decides which window gets activated. A form can be destroyed while the program is minimised, so I check IsWindow before showing it, and I clear the list afterwards. The header comment should say why this exists. For the test, I want a form to be hidden after minimising and visible again after restoring. It should run both through app.Restore and through a double-click on the tray icon. It should also check that the application window stays visible only in the case where nothing goes to the tray.